The report's shock response spectrum plot draws the program's own srs.out against one fixed dB band around the specification. The verdict now comes from an SRS that the report computes itself from accel.out at its own analysis points, and those points may have different bands when a band file is given. The plot should show the spectrum and the bands that are actually judged. It should keep srs.out visible for comparison and make clear where the synthesis grid stops, since no wavelet reaches above that point. The time history plot should also draw the velocity and displacement limits whenever they are set.

Today srsPlotSvg walks findings.srs.rows. Each row holds the program's positive and negative SRS, the specification level and a pass flag per polarity. The band comes from a single findings.band pair of dB values, scaled onto the specification's own points. Failure rings sit on whichever polarity failed, and the title reads "within" or "OUTSIDE" from findings.srs.passes. None of that matches the acceptance result any more. That result lives in findings.acceptance. Its points carry their own frequency, specLevel, positive, negative, a per-point band, a judgedDb and a single passes flag. The rules may come from a band file, so the band is no longer constant.

I will build every series from acceptance.points. For each point, upper and lower are specLevel times 10^(dB/20) using that point's own band. The tolerance polygon, its dashed edges and the specification line all follow the analysis frequencies instead of the spec table. I keep the single-point specification circle. Failures get one ring per point, placed at the judged level specLevel·10^(judgedDb/20), because that is the value the verdict tests. Any failure still adds the "Outside the band" legend entry. The title and the band legend label switch to acceptance.outerPasses and rules.outer. Both say "band file" when rules.bandRows is non-empty.

The program's srs.out lines (inputs.srs) stay on the plot as small grey markers, a circle for positive and a square for negative. This way a reader can see how the program's answer compares with the independent one. One catch: after an extended specification, srs.out can hold grid points beyond the judged range. The x range therefore comes from the analysis points and the spec frequencies only. The srs.out values widen the y range only when their frequency is at or below fMax, and markers beyond xAxis.high are skipped. If no frequency is plottable, fMax falls back to 1–10 the same way y already does.

The synthesis grid's reach comes from acceptance.run.lastGridFrequency. If it is plottable and below fMax, I shade from there to the right edge, draw a dashed vertical edge, and put a rotated "last grid point … Hz" label beside it. A legend entry then describes the shaded area. If the grid covers the whole band, a short note in the corner gives how far it reaches. Numbers in these labels use readableNumber so they match the text report. Two new legend marker styles are needed: a paired circle and square for srs.out, and a dashed grey box for the gap. The legend grows to 5 entries plus the optional failure and gap entries, and gets wider for the longer labels. Placed at the lower right, it moves further from the right edge, probably to clear the gap label. The upper-left versus lower-right count now uses specLevel from the points.

In historyPlotSvg each panel gets an optional limit: none for acceleration, and findings.limits.maxVelocity or maxDisplacement for the other two. When a limit is set, the value range widens to include ±limit. Dashed orange lines are drawn at both levels, with a "limit … unit" label above the positive line.

Tests should check the following. The band polygon follows per-point bands from a band file. The gap shading and its legend entry appear only when lastGridFrequency lies below the top frequency; otherwise the corner note appears. srs.out points above the judged range neither stretch the axes nor get drawn. A failing point gets exactly one ring. The history panels draw limit lines, and the axis range covers them, only when the limits are given.